When the solid font is on (transparency toggled off with F9), every glyph is drawn on a black box. On that box the HUD's dark-green option messages and the fps readout are almost impossible to read. Changing the volume also gives no on-screen feedback, unlike culling, filtering and transparency. Option messages and the frame rate should stay readable in both font modes, and a volume change should briefly show the new level, or that the sound is off.

At the moment `hud_layout_into` hard-codes the colour 0/0.1/0 for the culling, filtering and transparency messages and for the fps line. `option_message` only knows those three toggles, each lasting 2.0 s, in priority order. The dark green suits transparent text over the scene. When `in.transparency` is false, though, each glyph sits on black and the green is too dim to read. I'll put the colour choice in one place, a helper that takes the transparency flag and returns full green (0/1/0) for the solid font and the old dark green otherwise. All option messages and the fps line will use it, so they can't drift apart. A single helper is better than patching each call site, because the header comment can record the reason once.

For volume I'll add a `volume_changed_at` and a `volume_percent` to `HudInputs`. Volume becomes case 4 in `option_message`, with the lowest priority. The new parameter defaults to -1.0e9f so existing callers keep compiling. A negative percent means the sound is off and shows "VOLUME: OFF". `draw_hud` has to fill both new fields. In the test I reset `volume_changed_at` along with the other timestamps. The test should pin the transparency-off message at 0/1/0, culling ON with solid font also at 0/1/0, and "VOLUME: 70%" at 0/0.1/0 at the same position as culling.